Two dialogs build their channel lists the same way: CQuorvantelDlg::LoadChannelList and CSettingDlg::FillChannelList. Each reads the source's section from the channel ini, turns every key into a channel and looks up its check in the plug-in's ini. The copies can drift apart. I want one shared routine in the channel-list-source module that both dialogs use, with no change in behaviour.

Today each dialog loads a shared::IniFile from source.path and finds source.section. If the section is missing, it reports kChannelFileErrorText. Otherwise, for each key/name pair it computes ChannelValueOfKey(key) and reads ReadIniInt(iniPath_, ChannelCheckKey(channel), 1). The settings dialog also needs the raw key for ChannelItemText, while the capture dialog needs only the channel, name and check. So a shared reader has to return the key as well as the other three.

I'll add a function next to ChannelCheckKey that returns a vector of entries in file order, or nullopt when the section can't be found. Each entry carries the key, the channel, the name and the checked value, which defaults to 1. I'm returning plain data instead of taking a callback so that each dialog keeps its own error handling and its own list filling. The ini includes then move out of the capture dialog's file, and shared/ini_file.h out of the settings dialog's file, and into this module. Note that failure comes only from FindSection returning null, so a failed load presumably shows up as a missing section; that needs a check. Tests should pin down file order, a missing section giving nullopt, and a missing check key giving 1.